Several Python binding source files each carry their own identical private helper for turning a C++ string into a Python str, and some use generic constant names. Combined into one translation unit, they would clash. We want one shared conversion and distinct names, with the Python-visible behaviour unchanged.

In this file a local `str_to_py` wraps `PyUnicode_FromStringAndSize`, taking a `string_view`. The `Reading` code uses it to return an address once it has checked that one exists, and returns None otherwise. The same few lines are repeated in the metric registry, wallet and tx_request files. Any build that joins these sources into one unit would hit duplicate definitions. The clashes arise because the helpers share one name, and anonymous namespaces do not separate them once the sources form one unit. I could rename each copy per file, as I am doing for clashing constants such as `kMetricNames` and `kGetSet`. But a helper that is the same everywhere should live in one shared place, so I delete the local copy and call `text_to_py`.

`text_to_py` must have the same contract: it decodes the bytes as UTF-8 and returns null with a Python error set on failure. If so, the `Py_RETURN_NONE` path and the `Some(...)` span logging are unaffected. This file still needs a check that it includes the header declaring `text_to_py`. A test should confirm the address getter still returns the exact string or None, and that all binding sources build together.